Scene reading puts no ceiling on how much input it takes in, from a file or a stream, so a huge or endless input can cost unbounded time and memory. Diagnostics also echo raw bytes from the input, including escape sequences and line ends, which can garble the terminal or split a message. Reading should refuse oversized scenes and print such bytes visibly.

The scene header declares the tables, resetScene and the read status. The new token reader keeps the whole scene text in memory as one string and quotes stuck tokens and file names in its messages. Nothing in this header bounds that text, and nothing says how raw bytes are shown. I add MAX_SCENE_BYTES, set at 64 MiB. The format holds only a few thousand values, so any real scene is far below it, and the cap bounds both time and memory. It sits in the public header so callers that read a file or a stream, and the tests, can all refer to the one limit. Rejecting oversized input outright is simpler than reading in pieces, because the reader needs the whole text to work out positions.

I also add printable, which maps every byte that is not printable ASCII to \xNN. The reader uses it for the stuck token and for the name it keeps in name_. The header now needs <cstddef> for std::size_t and <string> for std::string. Tests should pin an input just over the limit, one exactly at it, escape bytes and CR/LF inside a quoted token, and a file name that contains a control character.